When a direction's far Floquet share is interpolated over the band, a share with a jump in k0 never reaches the tolerance. The node search then builds all 33 Chebyshev nodes before giving up and summing the share at every sweep point anyway, so those nodes are wasted work. Such jumps do occur: computed aperture-mode couplings jump where a pair's kt crosses the band of the divided differences. The search should notice when the error stops falling fast enough from level to level, and give up early, after 9 nodes. The fall it demands should be tunable.

Today far_floquet_next_node hands out the nodes of a level (stride 4, then 2, then 1). Once they are all computed, it checks interpolation_error(2 * level) against far_interpolation_tolerance. If that is met, the level becomes the stride. If not, the level is halved, unless it is already 1, in which case it gives up with stride -1. The only way to stop before 33 nodes is therefore success. A share that does not converge pays for every level.

I will track the error of the last level checked in interp and require it to fall by a factor of far_interpolation_rate, 0.1 by default, before a finer level is built. At level 4 there is no earlier error, so the baseline is interpolation_error(16), the 3-node interpolant against the 5-node one. All nodes at stride 4 are already present, so this costs no new far-share evaluation. The tolerance test still comes first, so a level that meets it is always used, even if its fall was small. Whether interp.error is cleared along with the rest of interp when a new direction starts needs a look. Its zero default does no harm either way, because level 4 never reads it. I am making the rate a global next to the tolerance, not a constant, so tests can change it. Its header comment should state what the rate means, and the interpolation comment should mention the early give-up.

The oblique-incidence test should pin this down. Set the rate to 0.01: the errors fall about 70-fold, from 9.2e-4 to 1.3e-5, so the interpolation gives up after 9 nodes. It must then report 0 nodes and return exactly the summed result. Each case in that test should reset the far Floquet state so the nodes of one case do not leak into the next.